When the program starts, runs this computer kept because the results file could not take them should be delivered right away. Startup must not hang for long when the file is still unavailable. The leftover runs can go at the end of the next run.

Today the waiter that gives up after a set patience exists only inside the data browser's file. It is a class there with a fixed 10000 ms limit, because the teacher sits at the screen. Startup now needs the same behaviour to deliver kept runs, but with a much shorter limit of 3000 ms. Copying the class would duplicate it. So I move it into the waiter header next to `SleepingWaiter` and take `patienceMs` as a constructor argument. The data browser keeps its own `kPatienceMs` constant and passes it at each of its five uses.

The logic stays exactly as it is. The waited time is added up before the check. A wait that pushes the total past the patience returns false without calling `inner`. A total exactly equal to the patience still passes through. A test should pin that boundary down. It should also check that `inner` is not consulted once the patience is spent, and that `inner` returning false stops the waiting early.